The watermark tool can stamp documents only from the command line, one invocation at a time. Other systems that need documents stamped per reader have no way to ask for it. We want a long-running HTTP stamping service that serves a folder of definitions. It should handle concurrent requests within bounded resources, and it must be configurable from the command line.

Today the Command enum ends with kUnstamp, and Options carries its commands' options in structs: ViewOptions, StampOptions and ServeOptions, the last for the existing serve command. A new serve-stamp command needs its own enumerator so the option table can mark options with its command bit. It also needs its own settings struct. Reusing ServeOptions would be wrong because that command listens elsewhere and has an idle-exit minute count, while this service needs different knobs. Those are the definitions folder, a listen address with a default of 127.0.0.1:8790, an optional token file, a worker count where 0 means one per core, and a queue length of 32. It also needs a per-request timeout in seconds, a worker memory cap in MiB where 0 means no limit, and body and spool limits in MiB.

The defaults live in the struct, so a parse that gives no flags still yields usable values. Putting the enumerator last keeps the existing command bits unchanged. Elsewhere the parser setters, the help table entry, RunServeStamp and the worker entry point must be wired in. Tests should check each default, that --definitions is required and rejects an empty value, and that --listen rejects a missing or out-of-range port.